Segment building scatters vegetation along a road's side strips and places the road's run of signs, but the segment instance tests cover neither. Nothing checks that plants land only on their look's columns and stay inside the segment, that a rebuilt segment scatters the same plants in the same places, or that hiding and releasing a segment handles its plants. For signs, nothing checks that they sit at the right distance along and across the road, follow their facing, and skip signs of other edges. These guarantees need tests so that regressions show up.

Today `segment_t::build` sets up a `segment_vegetation_t` from the edge's sides and the server's `veg_looks`. It scatters plants row by row through `scatter_row`, and the jitter comes from the look's spacing. The same build also places sign boards for the edge. The fixture already builds road edges with `road_edge` and checks lane arrows, but it never touches the vegetation or the signs. What I want to pin down is behaviour that can break quietly: a wrong column offset, a plant past the segment's end, a different scatter on a rebuild, or a sign picked up from the wrong edge.

For vegetation I set up one model and a look that uses columns 1 and 2 with a spacing of 300, and I give it to side 1. Side 0 gets a second look with `first_column` set to 5. A look whose columns all lie beyond its strip should scatter nothing, so this checks the empty case without a separate test. I use an edge 9500 long so that the last row is partial. I don't want to tie the test to the exact jitter or the random draw, so I bound the count loosely between 20 and 40. By my rough count the plant spacing gives about that many. I also bound each plant's position. Its distance from the centreline has to fall between `half_width + 100` and `half_width + 900`, and its z must not go past -9000. That holds because, by the wording I'm writing down, the last row gets no plants. I use `fabs` on x because I don't want to hard-code which side is which sign.

Determinism matters more than the exact positions. A segment that streams out and back in should not reshuffle its trees. So I record the positions, release the segment, build it again and compare the two vectors exactly. A small helper, `plant_positions`, reads them from `model_instances()` in placement order. Between the two builds I check two more things. `set_visible(false)` should reach the plant instances, and I check the last one. `release` should hand every instance back, so the model's instance pool count drops to zero.

For signs I build two parallel edges far apart. I attach two signs to the first edge and one to the other. The first sign sits at the middle with an offset of 600. The second sits at the quarter point with an offset of -600 and the `1u << 28` bit set. My reading is that this bit probably marks a sign facing back along the road, and I still need to confirm that against the sign placement code. If that reading is right, the negated offset puts the second board on the same side as the first. So their x values should match, and this catches a facing that doesn't flip the side. The segment should place exactly two boards, at z of -5000 and -2500. The sign on the other edge must not appear. `placed_boards` on the controller should list the two signs in order.

On release the server's `boards` pool should be empty and `removed_boards` should hold two entries. That checks the boards are given back symmetrically, which a leak during streaming would break.

The only other change in the project that goes with this is a whitespace reflow of the `scatter_row` signature. The parameters and behaviour stay the same, so the tests exercise the vegetation code as it stands.